In the maintenance forms, clicking Cancel while a date or time picker holds text it will refuse does not close the window. The refusal message appears, the click is swallowed, and the user must click Cancel a second time. A Cancel click should act at once, without a word. OK should still be stopped by the refusal.

Today the picker's focus-out handling treats every mouse focus change the same way. If ending the typing shows a refusal, a RefusedClick swallows the click on whatever control took the focus. That protects OK, but it also blocks Cancel. The picker layer is changing so that, when focus goes by mouse or shortcut to a widget in the same window marked as Cancel, the typing ends quietly and the click passes through. A hidden window is treated the same way.

To make that work, each form has to mark its Cancel button. In this form, that means calling WdgMarkCancel on btnCancel right after AddButton creates it. Matching on the object name or the caption is not enough: the object names and captions differ across forms, for example Button3 and "C&ancel". An explicit mark is clearer. The other forms, and the shared OK/Cancel row, probably need the same mark. A test should check three things: Cancel closes with a refused time and says nothing, a closed window stores nothing, and OK still reports the refusal and stays open.